The code that loads the zip and unzip DLLs manages the library handle by hand: each unload path has to remember to free it. It also carries its own small class just to put the error mode back after a load. Other parts of the project repeat the same pattern with their own one-off helpers.

I want the loaded library owned so that clearing or replacing it always frees it. The error mode should still be restored however the load ends. Neither DLL should be unloaded during process exit while code may still be using it.

Today `Library` holds a raw `void* module`. `Unload` calls `platform::FreeLibrary` when it is non-null and then resets the struct. `Load` wraps the `LoadLibrary` call in a local `ErrorModeScope` class that swaps in `kSemFailCriticalErrors | kSemNoGpFaultErrorBox` and restores the previous mode in its destructor. The platform header is getting an owning library handle, and `base` a generic scope-exit helper, so both ad hoc pieces can go. With `module` as an owner, `Unload` reduces to assigning a fresh `Library`. I still need to check that the owner's move assignment closes the old handle, or that step silently stops freeing anything. The error-mode restore becomes a lambda capturing the previous mode.

The catch is the two globals. `zip_dll` and `unz_dll` are plain statics. Once `module` frees in its destructor, static destruction at process exit would call `FreeLibrary` behind any code still running. Before, nothing freed them at exit. To keep that, I allocate both with `new` and bind references that are never destroyed. The only way they unload stays an explicit unload through a TZip.

Edge cases: a DLL that loads but lacks the exec or version entry point must come back with the handle freed and `exec` null. A too-old interface version probably takes the same `Unload` path and needs a look. The error mode must be restored on every exit from the block. The `AddBackslash` call now comes from `base/text.h` but keeps the `util` namespace. Tests should cover a DLL missing an entry point leaving the module cleared and a later `Load` able to retry. They should also check that the error mode after `Load` equals the mode before it.